When terrain heights run past what the current header holds, saving a TER file picks a header coarser than it needs to be. The terrain in memory also keeps its old scale, so what is on screen no longer matches the file, and the next save can differ. Saving should pick the finest header a TER file can hold, with every point at its nearest raw height. That includes headers whose BaseHeight sits at its 16-bit limit for ground very high or very low. The terrain should then hold exactly what was written, so that saving again unchanged gives the same bytes.

Today, when the heights do not fit, enclosingUnits builds the header from whole units around tMin..tMax. The bottom is floored, the top is floored plus one, an odd span is widened by one unit below, and BaseHeight sits at the midpoint. HeightScale is therefore always an even number of units. rawForUnits then takes the nearest raw value but nudges it by one whenever reading it back would land in a different whole unit. Its output is clamped to -32767..32767. The terrain itself is left alone, which the current test pins down: HeightScale stays 30 and point 0 stays 40000.

Take the test's four points, which lie at 23.31, -13.31, 35 and 5 TU. The old rule gives HeightScale 50 and BaseHeight 11. HeightScale 49 with BaseHeight 11 already reaches both ends, so each step is coarser than necessary. The step-back also moves points away from their nearest raw height: 35 TU becomes 31458 instead of 31457. The whole-unit rule exists so that reopening and resaving finds the same header. It pays for that in precision, and it still leaves memory and file out of step.

I would rather search directly for the finest header. I will walk HeightScale upward from the smallest value that could span tMax - tMin. For each scale I test BaseHeights whose raw range could reach both ends, and accept one only if the nearest raw value of tMin is at least INT16_MIN and the nearest raw value of tMax is at most INT16_MAX. Among the BaseHeights that pass, I pick the one nearest the rounded middle of the data. The raw range becomes the full 16 bits, so -32768 is allowed. Rounding is plain nearbyint, halves to even, saturated to 16 bits. The search returns an optional and gives nothing when no HeightScale up to 32767 holds the data, instead of silently cutting around the middle as enclosingUnits does with its 32766-unit cap.

The whole-unit trick can go because after writing I will put the header and the raw values back into the terrain. A second save then starts from data that already fits the current header, so it writes the same bytes. I expect that path to leave the header alone, which the resave check will confirm. The optional also has to be handled by callers. The save command probably needs to tell the user that heights will be cut and go ahead only with their consent, and opening a sparsely used file probably needs to ask about refining. Both still need a look.

The edge cases are the BaseHeight limits and inputs that are not finite. For ground at 33000..34000 under HeightScale 1000, BaseHeight stops at 32767, so HeightScale must reach 1233 units above it. 1233 × 65536 / 32767.5 is 2466.04, so the answer is 2467. At -34000..-33000, BaseHeight -32768 leaves 1232 units below, which works out to 2464, and the lowest point maps exactly to -32768. NaN, infinities or tMin > tMax yield nothing. The candidate BaseHeight window is widened by one on each side for rounding and then settled by the exact test.

The test should expect header 49/11 and raw values 16465, -32515, 32099 and -8025. The terrain should return those same values, with HeightScale 49 and BaseHeight 11, and a second save should produce identical bytes. A second test should cover both far cases, checking the header and the raw values for the set point and for the rest of the ground: 2467/32767 with 32755 and 6190, and 2464/-32768 with -32768 and -6171.